The bus's own user-facing sentences are written inline where they are thrown or substituted. These are the not-supported replacement message and the failure to draw a random session token. They should live in one shared place beside the exception's error keys, so that wording stays consistent and is easy to find and review.

Today CCorvessaException::GetCorvessaErrorMessageFromWMIException handles a WMI failure with HRESULT WBEM_E_NOT_SUPPORTED. It passes a literal sentence, "The operation attempted is not supported by the Corvessa service.", to ReplaceWMIErrorMessageWithCorvessaMessage. CorvessaAuthenticationUtility::GenerateToken throws a CWMIException with its own inline "Unable to draw a random session token." when qpid cannot supply randomness. Another class already keeps its message texts as static constexpr wchar_t pointers, so I follow that form. I put these two on CCorvessaException next to kNotFoundKey and the other keys, not in a new header, because the exception class is where bus wording already lives.

The authentication utility then needs to include the exception header. It still throws CWMIException, only with the shared text. The wording must not change by a character, since clients or tests may match on it. A test should pin both sentences exactly and confirm that the not-supported substitution still happens only for WBEM_E_NOT_SUPPORTED.